In the Qt host, text typed into a combo box's edit field gets completed toward a list entry. When the person presses Enter or tabs away, the entry that the text spells becomes selected and a selection change is reported. On Windows, typing leaves the text as typed and the selection unchanged. Editors change values only when an entry is actually chosen from the list, so the Qt host should behave like Windows.

The Qt combo field is a QComboBox subclass, set editable for combo-with-edit and given NoInsert. Its `activated` signal goes straight to `userAction`/`userSelect`. Qt does two things Windows doesn't. First, the default completer fills in typed text: "A" can become "A형". Second, when Enter is pressed or focus leaves, Qt activates the row whose text matches the edit field, and that arrives as an ordinary `activated`. So the window sees a SelChange the person never made. I'll drop the completer for editable combos. I'll also mark the span of Enter key presses and focus-out with a scoped flag, using a QScopedValueRollback so nested events restore it. An `activated` that comes in under that flag just re-syncs the control from the window's state. I'm not trying to stop Qt's matching itself, because re-syncing also puts back whatever current index Qt may have changed.

The conformance test should cover this. It types "A" and checks that the shown text stays "A", with no completion. It then types "형" so the text exactly spells an entry, presses Enter, and tabs out. Afterward focus should have left, the window text and shown text should both be "A형", the window and shown selection should both be -1, and there should be no SelChange notifications for id 41.